The backup-restore dialog test saves a screenshot through its own copy of the grab-and-save logic, keyed on the TARVIK_SCREENSHOTS environment variable. Screenshot capture should work the same way in every test that wants it, without each test repeating the folder and saving boilerplate.

Today the FormHerstellen test in the Backup fixture works like this. After clicking SpeedButtonBilder, it reads TARVIK_SCREENSHOTS. If that is set and non-empty, it creates the folder with QDir().mkpath, calls QApplication::processEvents so the widget repaints, and saves h->grab() as FormHerstellen.png. That is the only reason this file includes QApplication and QDir. Other dialog tests probably want the same capture. Copying the block into each one would let the env check, the mkpath call and the repaint step drift apart.

I'll call a shared Screenshot(widget, name) helper instead and drop the two includes. The helper probably lives in a common test header, and I still need to check whether it exists or must be written. It has to keep the current behaviour: do nothing when the variable is unset or empty, create the folder, process events before grabbing, and append ".png" to the name. This test should still produce FormHerstellen.png when the variable is set and pass unchanged when it is not.